When a file dialog for decks is opened on a case-sensitive file system, decks named with upper-case extensions such as DECK.QZS, often copied over from Windows, are not listed under the deck filter, so users cannot pick them. The dialog's filters should match extensions regardless of case. It should still show the plain filter text, and callers should be able to choose which filter starts selected.

Right now QtPrompt::file hands request.filters straight to setNameFilters. QFileDialog matches patterns the way the file system does, so on a case-sensitive system "*.qzs" never matches "*.QZS" and those decks disappear from the list. Lower-casing names is not an option, because the names belong to the user. Instead I'll widen each pattern. For each filter I take the text from its last '(' and turn every cased character into a bracket class holding both cases. Semicolons become spaces so the dialog reads them as separators. I then append that group after the original text. With HideNameFilterDetails on, the dialog shows only the text before the last parentheses, so users still see the original label. A filter that has no '(' or does not end in ')' comes back unchanged.

FileRequest needs a selectedFilter field, empty meaning the first filter. Because the dialog now holds the rewritten strings, the selection has to go through the same rewrite, or selectNameFilter won't find a match. The comment on filters should say the patterns match without case. Tests should check that "Decks (*.qzs;*.qzu)" becomes "Decks (*.qzs;*.qzu) (*.[qQ][zZ][sS] *.[qQ][zZ][uU])", that a filter without parentheses is left alone, and that the chosen filter ends up selected.